Right-clicking in the pattern grid does nothing today. A right click over a hit cell, or outside all cells, should open the grid's pop-up menu, and its "Delete hit" command should remove the hit under the click. A right click on a track heading should choose that track's instrument instead. If the pattern has changed while the menu stayed open, "Delete hit" must not touch the new pattern.

At present MouseUp only handles a left-button release on a hit cell without Control, where it toggles the hit. Right releases fall through and are ignored. I am putting right-click handling in the same place so the grid widget stays generic and only reports cells. For a right click I first sort the cell. Column 0 at row 1 or below is a heading, column and row both at least 1 is a hit cell, and an invalid cell means outside the grid. Any other valid cell, meaning the beat scale or the name cell, returns without doing anything. In the other cases I record the cell, the current pattern index and the pattern object, then call one of two callbacks. The form wires those callbacks to QMenu::popup at the cursor and to the SelectInstrument action.

DeleteHit runs after the menu closes, and by then the pattern may have changed. So it checks three things. The stored cell must be a hit cell. The current pattern index must still match. The pattern object must be the same one, which catches a replaced pattern at the same index. It then calls ToggleHit with onlyRemove set. The form connects the DeleteHit action to this. The test should pin down four cases. A click outside all cells records (-1, -1) and Delete does nothing. Delete after a click on a hit removes it. A menu left open across a pattern switch does nothing. A click on a heading records the cell and opens no menu.